Two runs on one machine should take turns on the status queues, but today they only do so if they agree on $TMPDIR. The queues live in the system's shared memory (/dev/shm/), while their lock file sits in each user's temporary folder. Runs with different temporary folders then miss each other's lock and remove each other's queues. The lock file should live beside the queues whatever $TMPDIR says. The "no locks" advice should stop telling users to move TMPDIR, since that no longer helps. The shared-lock-file tests have to check the lock where it now lives.

This test puts the queues' lock and the project folder's lock through the same problem cases: a symlink to a private file, a read-only file owned by a third user, a folder without locks, and a folder the user may not write. It then checks that both locks report the same "<verb> "<lock file>": <tail>" text. It does this by pretending that each case folder is $TMPDIR. QueueLockFileIn swaps TMPDIR in and out to compute where StatusQueuesLock::LockFilePath would point, and the child run sets TMPDIR to "." so that both lock files land in the working folder. Once the queues' lock file sits beside the queues under /dev/shm/, TMPDIR has no say in its path. The swapping would plant files where no lock ever looks, so it has to go, and <cstdlib> with it.

The queues' lock file now has one real place. So I plant the case's file at StatusQueuesLock::LockFilePath(names) directly, and the project lock's file still goes into the case folder. Only some cases can be reproduced there, though. /dev/shm/ is sticky and writable by everyone, which matches the cases whose folder mode is 01777. The case "nothing, in a folder the user may not write" uses 0755, and I cannot make /dev/shm/ like that. For such cases I check only the project folder's lock. I mark this by passing a null StatusQueueNames pointer to CompareWithEachLock, which then skips the queues' part. A separate flag would also work, but a null pointer keeps the skip at the one place that uses the names. Whether a case covers the queues follows from the folder mode being 01777, so no case needs a new field.

Because the planted file is now a real, shared path, two concerns come up. First, a file left over from one case must not bleed into the next, so I make the status name unique per case by appending the case number to the pid-based name. Second, the planted file, often owned by the third user, has to be removed after every case. I remove it right after the run and before the skip check, so a skipped case also cleans up. The lambda that makes a read-only file owned by the third user is now used three times, so I name it once as kReadOnlyForOthers and reuse it.

The queues' extra advice changes in substance as well. The old "point TMPDIR at a folder on a local disk" no longer helps anyone. The new text says that the queue folder (/dev/shm/) takes no locks, so runs could not take turns, and that it should be the system's shared memory (tmpfs). I keep it as a single constant in the test because two cases expect it.

Elsewhere the lock code treats ENOLCK and EINVAL alike as offering no locks. The status protocol tests already cover both, but this test covered only kNone. I add a case with FileLocksLike::kNoneSayingInvalid that expects "Invalid argument" with the same advice. That pins down that both locks name the file and refuse in the same way when a file system answers locks with EINVAL.

What the test should pin down, then: for every 01777 case, the queues' lock under /dev/shm/ and the project lock in the case folder refuse the ordinary user with matching text. The queues' lock adds the tmpfs advice only where locks are missing. The 0755 case still checks the project lock and its probe on their own. No state is left in /dev/shm/ afterwards.